The paper chosen for printing is not reliably the paper in use after the program restarts. Only a paper code and a form name are kept. Papers that have no code, and papers of the user's own size, cannot be restored exactly, so they fall back to something else. Any paper the user picks, in either orientation, should come back as chosen. Settings written by earlier setups must still be read sensibly: a code alone, a name alone, or a bare user-defined code. This matters because printing on the wrong sheet quietly changes every report's layout.

Today ReadStoredPrinter takes PaperSize from the [Print] section, falling back to 9 when it is missing or not a number, and takes FormName as it is. WriteStoredPrinter writes those two values along with the orientation. That is enough for a paper with a Windows code. It is not enough for one whose code is 0, and it is not enough for a paper of the user's own size, which carries the user-paper code 256. In that case nothing records how big the sheet is, so the size has to be guessed.

I'll add two settings, PaperWidth and PaperLength, stored in tenths of a millimetre and read back clamped at zero. I'll also add a pair of helpers: one fills a StoredPrinter from a QPageSize, and one rebuilds the QPageSize from it. Earlier setups wrote the name with a leading space, as in " A4", so I'll keep that form and trim it when reading. Lookup tries the name first, because papers can share a code and the name tells them apart. After that it tries the code, as long as the code is neither 0 nor 256. Then it tries the stored size, as an exact match. Only if all of these fail does it fall back to A4. Ordering by code first would pick the wrong one of two papers that share a code.

Edge cases need care. Tenths of a millimetre lose precision on sizes finer than a tenth of a millimetre, so the test should compare with a tolerance of 0.05 mm rather than exactly. A bare 256 with " Custom" and no size has nothing to restore and should give A4, as should an empty record. StoredPrinter equality has to cover the new fields, otherwise the round trip compares less than it should.

The tests should run the full round trip for every QPageSize id except Custom, plus two sizes of the user's own, each in both orientations. For each one they should check the record, the id, the size in millimetres and Landscape(). A second test should pin down how earlier records are read: code 9 with " A4", code 11 with no name, code 0 with " A8" and with " A10", code 256 with " Custom", and code 0 with nothing.